Collecting an attribute copies its name and type text out of the source into fresh owned strings, even though the source outlives the result. Across all the collectors this means many small allocations per parse. The names and type text should refer to the source text instead of copying it, so parsing does less work.

Right now collect_attribute holds two Pending<std::string> slots, one for the name and one for the type. When it meets a variable_name or type_ref child, it fills the slot with node_text(child, source), and that call allocates a copy of the span. The same pattern shows up in the interface, method, typedef, enum, structure, field, annotation and import collectors. I am switching all of them together so that Attribute's fields and the other model fields can hold a TextView. A TextView points into the source and costs nothing to build. The attribute's type text still keeps any array suffix, because it is the same span, only viewed rather than copied.

Other code has to follow. Wherever a name leaves the source's lifetime, as in error payloads like DuplicateField, the view needs to become a std::string explicitly. The model structs' field types also need to change to match. A test should check that an attribute's name and type, including a suffix such as `[]`, compare equal to the expected text. It should also check that duplicate-name errors still carry the name.